Interned strings in the binding arena each carry a String member, so interning a key costs a separate heap allocation for its text whenever the String cannot hold it inline. On top of that, destroying an arena has to walk every bucket to run each entry's destructor. Trees intern the same short keys and names over and over, so this overhead shows up on the hot path. I want an interned entry's text kept with the entry. Short texts should cost no heap allocation and no per-entry teardown, long texts must still work, and nothing may leak. The empty-string entry must remain constant-initialised on every compiler, clang included.

Right now internMissed allocates a block of sizeof(InternedString) from the arena and placement-news an entry around a String built from the text. The block is arena memory, but the String owns its own storage once the text is long enough. For that reason releaseString calls the destructor before release, and ~BindingArena walks every bucket chain calling ~InternedString on each entry. The String is also why emptyInternedEntry can't be constinit under clang 14: libstdc++'s string constructor isn't constant-evaluable there, so a preprocessor split exists.

My plan is to drop the String and put the bytes right after the header in the same block. The header gains a 32-bit length, and data() returns this + 1. The text is NUL-terminated so data() works as a C string. The header then becomes trivially destructible, which makes an arena teardown free for short entries. The block size is sizeof(InternedString) + length + 1, rounded up to alignof(InternedString). Rounding lets the size class align the block correctly, and it also means release can recompute the size from entry->length alone.

The pages only serve blocks up to kMaxBlockSize, so long texts need somewhere else. The arena already keeps intrusive HeapLink lists for collections and blobs, and I'll add a third list, kStrings. A large entry becomes one hookedAllocate of HeapLink plus the block, tracked on that list. The entry sits just past the link, so deleteStringEntry can step back one HeapLink, untrack it and hookedFree it. The destructor then only walks heapLists_[kStrings] instead of every bucket. I considered keeping a separate heap buffer for long text, but then every entry would need a pointer, and the destructor walk over all buckets would stay. heapLists_ grows to three slots.

Edge cases come next. The length has to fit in uint32_t, and the size arithmetic must not overflow. I'll reject lengths above kMaxInternedLength with std::bad_alloc before computing the size. A null from hookedAllocate also becomes bad_alloc. Because nothing that can throw runs once the block exists, the old try/catch around construction goes away. The bucket reset in releaseString stays as it is. I need to pick the boundary condition carefully: size <= kMaxBlockSize goes to the pages, anything larger goes to the heap. Allocation and deletion must use exactly the same test, or a block gets freed the wrong way.

The empty entry also needs somewhere for its terminator, since its view points one past the header. I'll wrap it in a struct that holds the entry followed by a char terminator. It's constinit everywhere now that no String is involved. A static_assert that offsetof(terminator) == sizeof(InternedString) guarantees there's no padding in between. emptyInternedString() returns the .entry member. Callers that read payload_.string->text.size(), as BindingProperty::size does, switch to size(). Other uses of ->text elsewhere probably need the same change and still need a look. The header no longer needs platform/allocator.h, so this file includes it directly.

The test should intern texts of every length from 1 to 200. That range crosses the page/heap boundary, assuming kMaxBlockSize falls inside it, which still needs checking. For each text it should check view(), the terminator at data()[size], and that re-interning returns the same entry. It should then release half the entries, leave the rest for the destructor, and confirm the process's bytesInUse is back to where it started. Finally it should check the empty entry's view and terminator.